In the sync/update forms (the fast sync DB form and the FDB→BDE and FDB→FDB update forms), the job list's column titles get cut off because the columns are narrower than their header text. Every column title should be fully readable when the form opens, so users can tell what each column means.

Today the constructor of TAggSincroDBFastForm creates Griglia as a QTableWidget with kColonne.size() columns and sets kColonne as the horizontal header labels. It relies on the default column widths, so a title wider than its column is probably elided. The two sibling forms, TAggFDBBDEForm and TAggFDBFDBForm, build their grids the same way and have the same problem. Rather than hardcoding a width per column in each form, which would break whenever a label or font changes, I will call a small shared helper, TitoliLeggibili, from ui/common/TitoliColonne.h. I call it right after the labels are set, because it needs the header text to size the columns. It probably sizes each column from the header font metrics.

The same call goes into all three forms so their behaviour stays consistent. A test for the BDE form should measure each header item's text with QFontMetrics on the header's font and assert that columnWidth(c) is at least the horizontalAdvance of that text, for every column. Similar checks for the other forms would be worth adding.